A project file can hold sub-projects whose JBXX ids run to four digits, for example 1000 or 2002. Today some parts of the store seem to assume every sub-project id is at most three digits once it is part of a register key. Such ids can be cut short or misread when they are registered, read back into a project, or carried through a package export and re-import. The register should record each sub-project under the id the file actually holds, and keep every digit through a package round trip. Otherwise sub-projects get mixed up or attached to the wrong library.

A sub-project's register key (ZLID) is the project key followed by its JBXX id. At least one reader takes that key apart at fixed positions: subProjectLibraries gets the id with mid(5, 3).toInt(). That assumes the project key is five characters long and the id is at most three digits. With an id of 1000, the suffix is "1000", and taking three characters from position 5 gives 100. The id is silently wrong, so libraries or sub-projects get matched to the wrong JBXX row. Other places that build or split these keys probably make the same fixed-width assumption. ProjectStore::projectOfRow and the package import path both still need a look.

I don't want to widen the slice to four characters, because that only moves the limit. I'd rather have one place in ProjectRegister that knows how a sub-project key is built and taken apart. The id then becomes everything after the project key, whatever its length, and every reader that currently slices at fixed positions should go through it. Building the key should stay plain concatenation, so that key + "1000" is what lands in glXMGL.

Small ids like 1 must keep working. The sub-projects must still come back ordered by FXPX, and their names must survive alongside the ids. The package round trip matters because import assigns a new project key to the second copy, so the sub-project keys are rebuilt from the ids read out of the file. A truncated id would show up there too. The round trip should also finish cleanly, with an empty message rather than a warning.

The test should import a file holding a main project and two sub-projects, with ids 1000 and 2002. It should check that the register holds key+"1000" and key+"2002" in FXPX order, and that projectOfRow reports jbxxId 1000 and 2002. It should then mark only this project, export it to a package, stage and import it again, and check that the new copy's sub-projects are second+"1000|千" and second+"2002|二千", with no message.